Creating the host link reports failure through a null pointer plus a string out-parameter that the caller has to inspect. The library loader and the registry store use the same pattern, so a caller can ignore the error or read it in the wrong order. Failures should instead come back as one value that carries either the host link or the failure message. The message texts must not change. The environment lookup also belongs with the other environment code, not in the host link header.

Right now CreateHostLink takes a std::string& error. It either forwards LibraryHostLink::load, which sets error and returns nullptr, or it calls NamedStoreError and moves a non-empty string into error. Callers must check for null and then read the string, and nothing ties those two steps together. The project has a Result/Status type with Failure, and I want these paths on it. CreateHostLink will return Result<std::unique_ptr<HostLink>>. LibraryHostLink::load returns its own Result, and since that holds a LibraryHostLink pointer I have to unwrap it and move it out. I can't pass it through unchanged. NamedStoreError becomes CheckNamedStore returning Status, so "no error" is a success value rather than an empty string. The messages from MessageLookup stay exactly as they are. I am also moving EnvironmentLookup and ProcessEnvironment into Environment.h, probably because CreateSystemRegistry now takes an environment too.

Every caller of CreateHostLink and load has to be updated, along with any test that passes a string for the error. The registry store's createKey and setValue move to the same style. Tests should check that a missing named store and a named store that is a file each give their message. They should also cover a non-regular library file, an unloadable library, and a library missing functions, and confirm that success still yields a usable link.